While the preview plans a sort, the line showing the current file can flash temporary working names that the files only carry briefly. Those names mean nothing to the user. It should show each file under the name it has now, then under the name it will get in the output. Separately, the question asked before a first sort only gives the number of photos to be moved and renamed. It should also say how many files would stay in the input and point to the preview for the reasons, so nobody is surprised afterwards.

Planning in the preview dialog reports each file through the dialog's file guard, and the `getCurrentFile` signal drives a label named `fileLabel`. The full path is kept in that label's tooltip. Renaming works in steps that can pass through temporary names, which `isTemporaryName` in the naming code recognises. So a path reported mid-rename can reach the label as is, and the user sees a name that never exists once the sort is done. What the user should see is the input name while a file is read, then the final output name it is planned to receive.

A test needs to catch every path the label could show, not just the last one. The label is paced, much as the main window's old `updateDetail` skipped updates closer together than 33 ms. A fast test would therefore miss most intermediate values. I hook the file guard's signal, record the tooltip each time, and sleep 40 ms in the handler so the pacing never holds a value back. After `plan()` returns I record the tooltip once more. Four Canon images with distinct dates give enough files for several updates.

The test then makes two checks. First, no recorded path may be temporary; if one is, the failure message lists the offending names. Second, at least one recorded path must start with the output directory, in native separators, followed by "/00". With the default pattern, final names are numbered, so this shows planning really reports the names files would get. It does not only echo input paths. I keep this check loose ("at least one") on purpose: the pacing can still merge updates, and asking for every file under both names would be fragile.

The first-start question gains a second count, the files that would stay in the input, so `FHFirstStartQuestion::ask` takes it right after the count of photos to move. Existing callers pass 0 where nothing stays. When the count is zero, the box text is exactly "Photos to be moved and renamed: 1,234". The old looser check only looked for the grouped number, so I tighten it to an exact comparison to prove that no extra sentence appears. When two files stay, the text adds a second line: "2 files would stay in the input; the preview says why." The plain case without a don't-ask flag already clicks `sortButton`, so I also capture the message box text there and compare it. That case still has no check box. The code that computes the staying count and passes it in belongs elsewhere and still needs a look.

Exact text checks depend on how plurals come out. Untranslated source strings with `%n` do not give proper English singular and plural forms. So I add an `initTestCase` that loads the translators from the build directory given by `QUILM_BINARY_DIR`, which is why `FHConfig.h` is included, and then sets the language to English through `FHApplication`. The tests then read the strings a user actually gets. That matters for "1" photos and will matter for a single staying file.

The remaining changes follow from this. The naming header is included for `isTemporaryName`, `QThread` for the sleep, and the application header for the translator calls. The file's header comment lists the new subject, the names planning shows, so the list of what the file covers stays accurate.